When the program starts without XDG_RUNTIME_DIR set, as happens under su, runuser or cron, the toolkit prints a warning on every launch and creates its own runtime directory under /tmp. Those starts should be quiet, and the toolkit should use the user's own private runtime directory instead of a stray one in /tmp. When the variable is already set, nothing should change.

At the moment main builds CommandLine and then QApplication with no check on the environment, so the toolkit looks for XDG_RUNTIME_DIR as it starts and, finding none, warns and makes a directory in /tmp. The guard already has a way to find the user's private directory: it resolves the candidates for an effective uid through PrivateDirectory and never reads the variable itself. I can use that same lookup so the toolkit and the guard end up in the same place. Before QApplication is built, and only if XDG_RUNTIME_DIR is empty, I call PrivateDirectory::resolve on candidates(::geteuid()) and set the variable to the first result's path, encoded with QFile::encodeName. This has to happen ahead of anything else in main, because the toolkit reads the variable during start-up.

If resolve finds nothing, I leave the environment as it is and the toolkit falls back to its usual behaviour. I don't print the reason that comes back in why, since the guard will probably report its own trouble later. A variable that is already set, even one pointing somewhere odd, is respected. A test should start the program with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory warning. It should also check that a value that is already set is left untouched.